The picker test that checks the "failed to grab keyboard" error spends a dozen lines of raw XCB setting up a second client that holds the keyboard: connecting, making an override-redirect window, mapping it, grabbing, and checking the reply. This is noisy and easy to get wrong. If an assertion fails partway through, the connection is never closed. The test should state its intent in a few readable lines. The holder connection should always be cleaned up, and a failed connection should be reported on its own rather than hidden inside the grab check.

Right now KeyboardHeldByAnotherClientEndsWithTheGrabError opens its own xcb_connection_t to the Xvfb display. It creates a 10×10 override-redirect window on the root, maps it, and wraps the xcb_grab_keyboard reply in a unique_ptr with std::free. It then asserts the status is XCB_GRAB_STATUS_SUCCESS. The connection is only closed by the final xcb_disconnect. Any earlier ASSERT returns from the test body, so that call is skipped and the connection leaks. It is also not checked whether xcb_connect succeeded before the setup is used.

I want a small RAII peer object to own this. I'll use tovik::xtest::XPeer from x_peer.hpp, which takes the display string. It should report whether the connection succeeded through ok() and perform the grab through grab_keyboard(). Its destructor disconnects, so the explicit xcb_disconnect goes away. The test can then assert the two steps separately: connection first, grab second. A failure then says which step broke. This is better than a local lambda or a fixture helper here, because other X-based tests can probably reuse the same peer. It also keeps the XCB details, such as the override-redirect window and the reply freeing, in one place.

The holder must stay alive until after picker.wait() so the grab covers the whole run. Declaring it as a local before the ChildProcess ensures this. It still needs a look whether XPeer's grab_keyboard maps and grabs on a window the same way, so the picker really sees the grab. The expected exit code 1 and the message "Error: failed to grab keyboard\n" stay as they are. Some XCB includes and <memory> may now be unused and worth checking.